The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the pair-copying loop in the dictionary `assign` method and the `Dictionary` constructor registration. Other short functions, such as `asDictionary`, are spread over several lines when they would fit on one. I want the dictionary class, the array and RegExp sources, and the tests brought to one consistent layout, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

In the dictionary file, `asDictionary` is a one-statement function split across three lines even though it fits on one. The `for` loop in `assign` that walks an array in steps of two and emplaces name/value pairs is written on a single line that exceeds the column limit. So is the `addMethod` call that registers the no-op `Dictionary` constructor lambda. The same mix shows up elsewhere. There are long `throwError` concatenations in the array code, an over-long `u16string_view` construction and a stray blank line in the RegExp code, and in the tests multi-statement lambdas are squeezed onto one line alongside long `EXPECT_EQ` loops.

The cause is simply that the code was not run through a formatter consistently. Hand-fixing individual lines would drift again, so I apply the formatter across all the affected files in one pass. That way every file lands on the same wrapping rules, including argument alignment after a call's open parenthesis and the splitting of lambda bodies onto their own lines. I keep this pass free of any logic edits so it can be reviewed as purely cosmetic.

The main thing to watch is that nothing semantic moves. The `assign` loop body stays a single unbraced statement after wrapping, so its `i + 1 < elements.size()` bound and stride of two are unchanged. Lambdas keep the same captures and return values. No test needs new assertions. The existing ones for dictionary order, instance tests and member listing should compile and pass as before, and that is the check I rely on.